The stream slot names, units and built-in defaults that the RGDX decks read are defined separately in each source file, and the two exchanger decks keep their own copies. They should come from one shared place, so that CHxObj and CHxPlateFinObj cannot drift apart.

In hxrgdx_streams_usable, a small lambda reads a stream slot in given units and reports whether the value is a number. A nested conditional then picks the first lacking slot. Temperature is checked first, and pressure only for an inlet entry. That conditional uses the file-local kSlotTemperature, kUnitsTemperature, kSlotPressure and kUnitsPressure. Those names are moving into a shared rgdx namespace next to the stream slot table, and the local copies are going away, so this check has to use the rgdx:: names.

While I'm editing it, I'll replace the aligned chained ternary with a plain if/else-if that assigns lacking. It keeps the same order and short-circuiting: pressure is read only when temperature is present and the entry is an inlet. The stream is still deleted before the notice goes out. A test should confirm that a stream missing temperature reports TEMPERATURE, that an inlet missing only pressure reports PRESSURE, and that an outlet missing only pressure passes.